The per-player group counts drift from what saved games hold. Today every unit raises its group when it joins a player and lowers it when it leaves, whatever the reason. Saved games, however, keep heroes (types 30, 31 and 33) in the foot soldiers for good once created, and a unit that joins by conversion is in no group count at all. A game that is saved and loaded, or compared against a save, therefore disagrees on these counts. The counts should follow the saved-game rules exactly, and must still never go below zero.

Right now one function, GroupOfType, maps a unit type to a single group, and it serves both directions. CountUnitIn raises that group whether or not the unit was created, so a unit arriving through AddUnit by conversion counts the same as a newly built one. CountUnitOut lowers the same group when the count is above zero. The old comment even states the aim: feed the same group coming and going so the counts never drift.

That symmetry is the problem. The counts have to match what saved games carry, and there the heroes 30, 31 and 33 join the foot soldiers when created and are never taken out again. A converted unit raises nothing. One mapping used both ways cannot express either rule, so our counts come out lower than the saved value after a hero dies, and higher after a conversion.

I could special-case the heroes inside CountUnitOut and add a check on `created` in CountUnitIn. But then the mapping for each type would live in two places, and the old drift comment would quietly become false. I prefer a small table, one row per unit type, with the group raised on creation and the group lowered on removal. The heroes get a lowered value of NoGroup. Every other row names the same group in both columns. A lookup returns the row, or nothing for types that feed no group. With this, the asymmetry can be seen in the data next to a comment explaining it, and adding a type means editing one row. CountUnitIn raises only when `created` is true, which covers the conversion rule without needing a column for it.

The main edge case is a convert that later leaves. It raised nothing on arrival but lowers its group on removal, so the group would dip below zero. The existing floor, which only lowers a count that is above zero, has to stay, and I'll note why beside it. unitsByType is untouched: it still rises on any arrival, conversions included, and falls with its own floor at zero. Types missing from the table feed no group, as before. Type 10 keeps its symmetric foot-soldier row, so a created knight still goes up and down.

Callers don't change, since CountUnitIn and CountUnitOut keep their signatures. I still need to check that nothing else calls GroupOfType before it goes. Any code that assumes the group counts sum to zero once all units are removed also needs a look, because heroes now stay counted by design.

The tests should pin both rules. In the create-and-remove-in-any-order test, the group counts should total 3 at the end, all of it in GROUP_FOOT_SOLDIERS from the three heroes, while score and unitsByType still return to their earlier values. In the conversion test, after AddUnit of a type-10 knight, the receiving player's unitsByType[10] should be 1 and its foot-soldier count 0. After RemoveUnit the foot-soldier count should still be 0 rather than negative. The existing check that a below-zero attempt is reported and held at zero should keep passing.